When an exchange with the TA server fails, the connection window only says vaguely that no reply came in time, or that the request failed. The user cannot tell whether the host name is wrong, the port refuses connections, the connection dropped, or the reply arrived cut short or badly framed. The window also shows nothing while the request and reply are moving. A disabled Envoyer, Accepter or Annuler button gives no reason. The window should name the server and the cause of each failure in French, show transfer progress, and explain why a button is disabled.

Today the French text table gives each log entry one fixed sentence, or one sentence with a single %s. kLogNoReply says only "Réponse du serveur de TA non reçue dans le temps imparti". It does not name the server, and it does not say how long the exchange waited or which stage stalled. FormTCP_IP::Log passes one detail string to Tr, so no message can carry more than one value. Failures such as an unknown host, a refused connection or a connection reset all end up in the same few generic lines.

The cause is that the exchange reports at too coarse a grain. I want one message per distinct cause, and each message names the server as its first %s. That gives entries for: unknown host, refused connection, unreachable host (with the system's reason), no connection accepted within the delay, request not fully sent, reply unfinished (with the bytes received), connection lost, and close without any reply. On the framing side it gives: a Content-Length shortfall, chunks cut off before the last one, unreadable or contradictory framing, and an unsupported Transfer-Encoding. kLogNoReply keeps its id and gains the server and the delay in seconds. Several entries need two or three values, so the logged signal carries a QStringList and Log hands the whole list to Tr. I still need to check that Tr fills the %s markers in order, and that every place that emits a message passes its values in the order the French sentence expects. I could also have added one generic "failed: %s" entry that shows a system error string. I prefer a sentence per cause, because the reader of this window wants to know what to check, for example the address in the options.

The ids extend the existing numbering. The failure messages take 74037 to 74048, between kLogHeaderLineTooLong and the affiliation block at 74050. The progress and tooltip texts take 74095 to 74101, after kActions. I should make sure nothing else already uses those numbers. The entries in kTexts follow the order of the constants so the table stays easy to read.

For progress, the form gets a bar and three formats: request bytes sent out of a total, reply bytes received out of an announced total, and reply bytes received with no total. The third covers chunked or open-ended replies, where the bar stays empty and only its text counts. For the tooltips, Envoyer gets one reason while the exchange is running and another once a reply has arrived. Accepter explains that it waits for a complete reply. Annuler explains the 15 s hold after an affiliation reply, and its text names that delay. Annuler now stays enabled while a request is in flight, so the person can stop it. Mirror runs from Retranslate so the tooltips follow the language.

The tests should pin down the sequence of log ids for each failure against scripted loopback servers, with the details joined so the server "127.0.0.1:port" and the byte counts can be compared. They should cover a chunked reply with extensions and one cut off before its last chunk, a Content-Length shortfall, and a check that a good reply leaves transfer done equal to total, with that total being the body length.